The sources don't follow a single brace style. Function definitions put the opening brace on its own line. Short functions are squeezed onto one line with their body. This shows up in the log-folder and log-file helpers and in the clock, settings, key filter and log list helpers. The goal is one consistent style everywhere: the opening brace on the same line as the signature, and every body on its own lines. Behaviour must not change at all. A uniform style keeps future diffs small and reviews focused on real changes.

This file defines programFolderOverride, programFolder, setProgramFolder, logFolder, dailyLogFileName and appendLogEntry in namespace vm, plus WriteLogFile and MakeLogFolder in basPing. Each one except logFolder opens its brace on a new line. logFolder is a single-line function. The neighbouring helpers follow the same pattern, and so does the KeyPressFilter constructor, where the brace sits after the member initializer list. I'm reformatting purely by hand. Braces move onto the signature line, or onto the line of the last initializer. One-liners like logFolder get split so the return is on its own line. I'm leaving one-line if bodies without braces, and the `} // namespace` comments, exactly as they are.

I'm not touching logic. The trailing-slash stripping loop in setProgramFolder stays, with its size() > 1 bound. The empty-override fallback to the application directory stays. So do the "/Log" suffix and the "yyyyMMdd" plus ".txt" file name. The same goes for the other files: the settings sync calls, the clock fallback to UTC, and the beeper slot. Since nothing changes behaviour, the tests only need to build and pass as they do now. I should check that any formatter config in the project matches this style so it doesn't undo the work. A new window test for the key filter is being added alongside and already uses the same-line brace style.